Building and walking a parse tree is slower and uses more memory than it should. Every expression node makes its own "(", ")" and "sets" tokens up front, and every node makes "," and "." tokens, though most never walk or print them. The tree walks also run a dynamic type check on every object they meet to tell nodes from tokens. Parsing large scripts should cost less, with no change to output.

Today the TLzCustomExpression constructor calls NewSynthetic three times, for LParenToken, RParenToken and SetsToken. The TLz_Node base constructor already makes CommaToken and PeriodToken eagerly, so each expression node carries five synthetic tokens. Most of them are never read. In this file SeparatorOf and ChainedLeftOperand also use dynamic_cast or typeid on every item they see. The node base is moving CommaToken and PeriodToken to TLzSyntheticToken, a holder that builds its token on first read and still accepts a source token or null from grammar actions. It is also adding kind bits (VisitedKinds with vkNode) and the helpers NodeOf and TokenOf. I will follow that here. The three expression tokens probably become TLzSyntheticToken members with the same texts, so the constructor only sets NodeKind and ORs vkExpression into VisitedKinds. The header declaring those members has to change to match.

SeparatorOf switches to NodeOf and TokenOf. ChainedLeftOperand first checks the vkExpression bit, so all non-expression operands are rejected before the typeid comparison. The typeid check stays because subclasses must still be excluded. Each subclass that has its own kind bit should probably set it the same way in its constructor. A test should show that printed and walked text for parenthesised, "sets" and comma-separated expressions is identical. It should also show that a grammar action assigning a source token, or null, is kept and not replaced by a synthetic one. Chained operators should still flatten exactly as before.